After I delete a page from the sidebar, focus moves to the selected row or the Goals row. It always lands as if the keyboard put it there, so a row I reached by mouse suddenly shows the keyboard focus look. Focus should land the way it came: keyboard-like only when I was using the keyboard.

In Sidebar::deletePage I note whether the row being deleted had focus within it. After the store deletes the page and the sidebar refreshes, I hand focus to the selected page row, or to m_goalsRow, using Qt::OtherFocusReason. SidebarRow now tells keyboard focus apart from click focus. It shows a ring only when hasKeyboardFocus() is true, and PageRow shows its menu button only then, or while the row is hovered or owns an open popup. OtherFocusReason counts as keyboard focus, so a delete started by mouse leaves the next row lit with a ring. I could keep passing OtherFocusReason and fix the look afterwards, but it is simpler to pick the reason itself.

Before the store deletes anything, I read row->hasKeyboardFocus() alongside hasFocusWithin(). Then I pass OtherFocusReason for keyboard-driven focus and MouseFocusReason otherwise. When the row had no focus, nothing moves, as before. A test should delete a page from a row focused by click and check that the new row has focus but shows no ring or menu. It should also check that a Tab-focused row still passes on keyboard focus.